When a serial port cannot be opened because another program already holds it, the error tells the user that permission was denied and advises adding a udev rule. That is misleading and sends them the wrong way. The message should say the port is in use and, where known, name the program holding it.

Today openProblem maps QSerialPort::PermissionError straight to a "permission denied" text that ends with udevRuleAdvice. On Linux, Qt's serial library reports that same error when another process holds the port's lock file, so a busy port and a port refused by missing rights look identical. I'll ask whyRefused(name) from PortLock first. When it reports OpenRefusal::InUse, I return inUseText(name, portHolder(name)), which names the holder when the lock file gives one. Every other permission refusal still gets the udev advice. Probably I should not parse errorString, since the lock file is the real source of truth.

The same split is needed in SystemPorts::openSerial, so that problemKind becomes InUse with problemDevice and problemHolder set. The same goes for the connection dialog text, the "belegt" list marking and the series lookup. A test should open an emulator port with QSerialPort in the test itself. It should check that portHolder reports this process's pid, and that the error starts with the in-use text and says nothing about rights or udev.